Right now a build result keeps errors and warnings in two separate lists. That makes every consumer merge and sort them again to report them in source order, and it risks the editor seeing them out of order. The build should give one list of diagnostics in source order, each carrying its severity, while callers can still ask for just the errors or just the warnings.

BuildResult holds separate errors and warnings vectors. The command-line Report function rebuilds the source order itself: it collects pointers to both lists and stable-sorts them by line and column. I want the build to keep one diagnostics vector in source order, with a severity carried on each Diagnostic. Errors() and Warnings() become filters over it, so the reporter just walks the list. The sort moves away from every consumer. I also think order within one line is probably better decided where the diagnostics are produced than by a column sort afterward.

This fuzz harness is one of those consumers. It checks that there is an issue exactly when there are no errors, so it has to call Errors() instead of reading the old field. The meaning stays the same. The tests should still pin that check down, along with the fact that errors alone come back in source order with their line and column places.